When a calibration is cancelled by a click inside a reading, the old path-loss table gets set back while the library is still in the middle of that reading. The library's exchange is not re-entrant, so this is a fault on real hardware. The cancel should still write nothing and still restore "old.csv", but only once the reading has returned. The cancel tests should fail if the table is ever set from inside a reading.

Today `SetPathLossTable` treats `pumping_` as enough to apply the table at once, even while a library call is in progress. A cancel clicked inside a job step's reading therefore calls `SetPathLoss` re-entrantly. The bench library fake is changing to track `depth` and to record such a call as "inside a reading: table …" instead of "table …". It also no longer runs the inside hooks from `SetPathLoss`. In the test, `TableCalls()` keeps only calls that start with "table", so it would quietly drop the nested entry and never see the fault. I'm changing it to match any call containing "table ", so the nested form is caught too. Then `TableCalls().back()` equals "table old.csv" only if the restore happened outside any reading. I'm also adding a failure message that says so.

Because `SetPathLoss` no longer runs the hooks, the library call a cancel lands in no longer counts the table clear. The hooks seem to run only inside readings and switches now, so `atCall` effectively counts readings. I'm rewording its comment and the `kCancelCases` comment to match: 3 means the cancel lands inside the third reading. This probably still fits `Readings() <= 3`. The AtThePrompt case with 0 should be unaffected. The model side has to defer whenever `InLibraryCall()` is true. It also has to apply the wanted table after the job loop and after the capture loop end, or a cancel in the last step would leave the table never restored.